The main window still does things that belong to individual learning-aid features. After "Una Solución" or "Paso a paso" it shows the search state itself, and it does so only when a search ran. Features have no way to learn that a solve ran, or that the steps were forgotten along with the picture they were drawn on. Each feature should hear of these events and decide for itself how to respond, so the window stops carrying feature-specific logic.

Today the feature base class exposes a few notices: WorkAreaShown, PivotRefused, StepsShown and DrawLayer. A button handler like Button1Click checks whether the run was SolveRun::Search and then calls ShowSearchState directly. That ties the window to one feature's behaviour. I want two more virtual notices with empty defaults. SolveRan carries the SolveRun, so each feature can tell a search from any other kind of run. StepsForgotten tells features when the steps are dropped with the picture. Because the defaults are empty, existing features are untouched. I'll also widen the StepsShown comment to cover an edit of the problem, since that moves the steps too.

To broadcast a notice, I'll add a small Tell template next to CreateFeatures. It calls a lambda on every feature in list order, so the window's handlers read as one line. Order matters if one feature's reaction is seen by another, and Tell keeps the list's order. The guarded-connection helpers in OnTrigger and OnToggle duplicate what the window itself needs for menu items like Exit1. I'll move them into the application header as ConnectGuarded and ConnectToggle and have the feature base call them. The toggle must still undo Qt's automatic check flip before the command runs. Whichever feature shows the search state now has to override SolveRan and check for Search. Tests should pin down that pressing either button still shows the search state only after a search, and that every feature is told.